Footer rows in the grouped view ("ИТОГО:") are slow. Each time a footer cell for a summed column is painted or asked for its data, the model walks every source row in that group again, reads each value as text and parses it. With large groups, or when scrolling and resizing cause frequent repaints, this repeated summing makes the view sluggish. The footer totals should be worked out once per grouping, and painting should only read them back. The totals shown and their formatting (two decimals, the display locale, and commas accepted as decimal separators) must stay exactly as they are.

Right now `data()` checks whether the row is a Footer and whether `m_summed` contains the column. If both hold, it calls `sumOf(column, row.sourceRow, row.groupEnd)`. That function loops over the group's source rows, takes the EditRole text, replaces commas with dots, converts the result with `toDouble` and adds it up. The cost grows with the group's size and is paid on every data request for every summed footer cell. Views ask for data very often, so the same group gets re-summed many times over, even though the sums can only change when the source data changes.

The rows are already laid out in `rebuild()`, and the model has to rebuild anyway whenever the source data changes. That makes it the natural place to compute totals. I'll give the internal `Row` struct a `QVector<double> sums` holding one entry per summed column, in the same order as `m_summed`. I'll replace `sumOf` with `sumsOf(first, last)`, which fills the whole vector in a single call when a footer is appended, at both spots: when a new group key begins and after the last row. Group and data rows get an empty vector. In `data()` I'll look up `m_summed.indexOf(column)` and read `row.sums.at(idx)`. I keep the parsing the same, with the comma replacement, so the numbers don't change. I looked at caching lazily in a mutable map keyed by group and column, but that adds invalidation rules on top of what `rebuild()` already handles. Precomputing is simpler.

Adding a field to `Row` doesn't break the three-member brace initialisers, since the missing `sums` member is value-initialised. That includes the fallback `m_rows.value(row, {RowKind::Data, -1, -1})` in `rowKind`. I'll rewrite that one as a plain bounds check that returns Data for rows out of range, so it never has to build a temporary Row. One hazard is `rebuildKeepingShape()`. If it updates rows without recomputing footer sums, or if `m_summed` changes without a rebuild, the cached sums go stale or have the wrong length and `at()` could assert. I still need to check those paths and make sure sums are refreshed wherever data can change. Groups are at least one row long, so `first <= last` holds everywhere sums are computed.

Tests should cover several things. Footer values must match the hand-computed totals for each summed column, including values that use a comma as the decimal separator. The order must be right when `m_summed` lists columns out of order. A footer cell for a column that isn't summed must return an empty variant. And after the source data changes and the model rebuilds, the footer must show the updated total.